The `script` and `verificar` commands do nothing today. Their registration is an empty stub, so running a SQL script against the database or upgrading the schema (tables, fields, views, procedures, menu, indices, triggers) can only be done through the windows, with someone at the keyboard. We need both to run unattended from the command line. The questions an operator would normally answer should get careful, predictable answers. The run should print its outcome: the error file, whether errors were logged, and any stop or rejection. The exit status should tell a script or scheduler whether the run went clean.

Right now `registrarScripts` only casts `app` to void, so neither subcommand exists. The pieces underneath already exist: `scripts::Ejecutar` runs a script file with a filter, a drop-permission flag and per-statement mode, and `scripts::Verifica` runs the upgrade from an `OpcionesVerifica`. What's missing is a way to drive them without a form. That means an open connection, something that answers their questions, and a report at the end.

For the connection, I'll parse the launch text with `ado::leerLanzamiento` and copy server, database, user and password into `db::principal()`. Then I call `OpenServerADODB` quietly. If the text names no server, or `gOpenFlag` stays false, I throw `Fallo` with status 2. That keeps connection failures apart from script errors. When the connection has errors, I append the first error's description so the reason is visible.

For the questions, I'll wrap a `ui::OperadorGuionado` installed through `ui::OperadorEnUso` for the life of the command. OK-only notices are accepted, and everything else defaults to `ui::kNo`. The alternative would be prompting on the terminal. I don't want that, because the point is unattended runs, and a hanging prompt in a scheduled job is worse than a conservative answer. A blanket No is what a careful operator would pick: it declines "keep showing errors" and leaves a procedure after a run-time error. The only text answer is the deletion password, and only if `--clave` was given. `--clave` excludes `--permitir-borrado`, since giving both makes no sense. Whatever the scripted operator displayed is echoed through `imprimirError` afterwards, so nothing shown in a dialog is lost.

I set `mensajeFinal` to false in the run options because the command prints its own summary. `informar` prints the script path, the error file, "SI"/"NO" for logged errors, the statement error count, a rejection, a stop (with its native error and description) and an abandonment. It returns true only when none of these happened, and any unclean run sets `estadoSalida()` to 1. For `verificar`, I start from `Verifica::opcionesPorDefecto(platform::carpetaPrograma())`. The boolean steps map directly. Each path-taking step (views, procedures, menu, complete, own file) switches on only when a path is given, and that path fills its text box. I then report whether the table was created, report each script it ran, and print whether the process finished or was abandoned. The result counts as clean only if `r.completo` holds and every script was clean. `ProgresoTerminal` stands in for the progress form, and I call `terminar()` on it before printing so the output isn't interleaved.

Elsewhere, the browse step in `Verifica` becomes a static `Buscar()` over `platform::DialogoArchivo`. Its errors are reported under "Buscar", and it returns "" on cancel. The command line never needs it, because paths come in as option values. I still need to check that nothing in the upgrade path opens a dialog on its own when no window exists.

Tests should cover these cases. A drop command without `--clave` or `--permitir-borrado` should be rejected, print the rejection line and exit 1. A correct `--clave` should let it run. A server error with `--detener-en-error` should print the stop line with the native error. A missing server or a failed open should exit 2. A clean script should print "Errores registrados: NO" and leave the status at 0. For `verificar`, an empty option set should still print "PROCESO FINALIZADO". Any question that isn't an OK notice should come back as No rather than blocking.